The photo scanner currently takes the whole application state just to read a folder path and three binding offsets. That means the scanner, its tests, the hostile-EXIF tests and the benchmark all pull in app-level headers and have to build a full program state to run a scan. The per-scan photo count is also kept in the table's generic "tag" slot, which says nothing about what it holds. The loader should take only the folder and binding parameters it needs, and the count should be readable under a name that says what it means.

Right now LoadFotos takes a DataTable, a const ProgramState and an optional PhotoScanStats pointer. From the state it reads only two things. The first is photoFolder, which it passes through normalisedFolderPath before scanFolder. The second is trackOffset, photoOffset and tolerance, which it packs into a BindingParams for CalcPositions. While scanning, it counts photographs with table.setTag(table.tag() + 1) and resets that to 0 at the start. Callers and tests then read tag() to learn how many photos the last scan saw, and the stats fill photos from it as well.

The coupling is the real problem. The input layer depends on app/programstate.h for four values. Every test has to build a ProgramState, set photoFolder and hand it over. The Scan helper in the scanner tests, the five-thousand-entry hostile test and the benchmark all do this. Offsets and tolerance can't be given without going through the app struct. Naming is the second problem: "tag" is an untyped catch-all, and a reader of the tests can't tell that EXPECT_EQ(t.tag(), 3) means "three photographs were listed in this pass".

I'll change the signature to take the folder as a const std::string& and a const BindingParams&, keeping the stats pointer as the defaulted last argument. There is another option: pass the folder and build BindingParams inside. I don't want that, because the caller already owns the binding settings, and passing the struct CalcPositions consumes avoids copying three fields by hand. The header then includes binding/calcpositions.h for BindingParams instead of forward-declaring ProgramState. The app-side caller will need to build BindingParams from its state. That is the one call site I still need to find and update.

For the counter, I'll rename the DataTable accessor pair to lastScanPhotoCount and setLastScanPhotoCount. The behaviour stays the same: reset to 0 at the start of LoadFotos, incremented for every regular file whose name passes isPhotoName before the EXIF read, so a failing file still counts. The error test depends on this, since it expects the count to be one more than the rows kept. While I'm in isPhotoName, I'll swap the hand-rolled upper-casing loop for a shared asciiUpper over a string_view of the extension. That keeps matching ".JPG" and ".NEF" case-insensitively without a local loop. I should check that asciiUpper only folds ASCII letters, as the old loop did.

Edge cases to keep: a folder typed without a trailing separator still gets normalised. Since the caller's string is now passed by const reference, it is left unchanged, and the NamesAndFolders test can compare scan.folder with the path it passed in. Empty and missing folders still succeed with a count of 0 and suspendCount back to 0. Repeated scans append rows while the count reflects only the latest pass. A folder named like Old.JPG is still skipped.

In the tests, the Scan helper should hold a plain std::string folder and call LoadFotos with a default BindingParams{}. The tests that reassign scan.state.photoFolder switch to scan.folder, and every tag() assertion becomes lastScanPhotoCount(). The hostile test and the benchmark pass dir.folder() or folder directly, and none of these files include programstate.h anymore. The assertions should keep pinning the count per pass, the row count, the error message prefix and the table being left in Browse with auto-calc back on after a failure.